The key bubble (the overlay panel that appears when the pointer rests on a tile) is only kept out of taskbars and pagers the first time it shows. After it hides and shows again, the window manager has dropped the hints: the bubble can turn up in the task list and pager, lose its place above other windows, or stop appearing on every desktop. Every showing should behave like the first. It should float above normal windows, skip taskbars and pagers, sit on all desktops, and never take focus. The X11 test should prove this over repeated showings, not one.

The X11 bubble test drives the pointer onto the tile once. It waits for the panel to be visible with alpha above 0.99, waits for the bubble to be mapped and in the stacking list, and then checks several things. The bubble must stack above the xterm, the active window must be unchanged, and the geometry must sit above the tile. The state must hold SKIP_TASKBAR, SKIP_PAGER and ABOVE, and the desktop must be 0xFFFFFFFF. After that it moves the pointer away and expects the bubble to unmap. Because it checks only the first mapping, it cannot catch the bug we hit: the window manager discards a window's _NET_WM_STATE and desktop when the window is withdrawn, so the second showing comes up without our hints.

The cause is on the platform side. X11PanelWindows::preparePanel writes _NET_WM_DESKTOP and _NET_WM_STATE as properties, but the unmap from the previous hide may still sit unflushed on Qt's own connection. The window manager then processes that unmap after our property writes and erases them. I plan to flush Qt's connection before writing and to watch each panel's map, unmap and property events. When a mapped panel is missing a state, I will ask for it with a client message using the pager source indication. I cap that at a small number of requests per map, so a manager that refuses is not pestered. I could rewrite the properties on every show from the widget code instead, but that repeats the same race, and after mapping only a client message is honoured anyway.

For this test I turn the single showing into a loop of three showings, with a SCOPED_TRACE naming the showing so a failure says which pass broke. Each pass moves the pointer onto the tile and repeats every check. That includes that the active window stays the xterm, because a re-map must not steal focus either. Between passes the pointer moves to (20, 300), and I assert that the panel is hidden and the bubble unmapped before going on. Without that wait the next pass could see the old mapping and pass vacuously. On the third pass I break before hiding, so the existing tail of the test still does its own move-away and unmap check. It just needs `bubble` fetched again from panel.winId() after the loop, since the loop variable is scoped inside.

The test name changes to say what it now pins: that the bubble stays out of taskbars on every showing. The comment should explain why repetition matters, namely that the window manager forgets hints on hide.

The isMapped helper queries window attributes for VIEWABLE. A new panel test on an xfce desktop needs the same query, so it moves into the shared X11 test support as isViewable, taking the connection. Here isMapped becomes a one-line forward to it, which keeps the lambdas in this file readable.

Edge cases: the ewmh pointer is now fetched once before the loop rather than per pass, which is fine since the connection is fixed. winId is stable across hide and show for a QWindow, but I re-read it each pass anyway so the check does not rely on that. The desktop check stays as the cardinal for all desktops, because openbox reports stickiness that way and drops the STICKY state.